The game-state digest and desync dump are kept in step with the state's classes by hand. Each class has a reader that names its fields one by one, and a size check that only works on 64-bit builds. A new field, a reordered one, or a change on the 32-bit browser build can slip past unread. Demos also do not record what shape of state they were made against, so a demo from an older layout just looks like a desync. I want every field of the state to be either read or explicitly left out, enforced at build time on every build. A change to the state's fields should force a new demo format version.

Today `StateReader` has overloads for `int64_t`, for `float`, for arrays and for a whole `FrameInput`, and a catch-all template that casts anything else to `int64_t`. `ReadGame`, `ReadLogic` and the others call `READ(object, field)` for each field, and the scene actors and widgets are looped over by hand with literal names like "actor.X". The only size guard is `CHECK_SIZE`, which compares `sizeof` with a number written for 64-bit and skips the check when `sizeof(void*) != 8`. `FrameInput` has its own check that `Click` sits at offset 8, and a hand-written table of event names.

The weakness is that a size only says something grew. It cannot say which field is new or whether it is read. It misses a field that fills existing padding, and it misses two fields swapped in order. The 32-bit build's sizes are not checked at all. Which fields are left out lives only in comments, so nothing connects those comments to the declarations. A demo also carries nothing that ties it to the state layout it was recorded with.

I'll make each class's fields the single source of truth. Every class gets two lists of fields: one for what counts in the state and one for what is left out. The class declares its members from those lists, and both the reader and the checks are generated from the same lists. The check becomes: the struct's size equals the sum of its listed fields' sizes, with no padding, and this holds on every build. So a member declared outside the lists, or padding that creeps in, breaks the build wherever it happens.

I considered keeping the hand readers and adding per-architecture size tables. I dropped that because it doubles the magic numbers and still cannot name the missing field. The no-padding rule does mean ordering fields by size in the headers.

`FrameInput` is the exception, since it is part of the demo records. It has two bytes of padding before its last field, the pointer's place. For it I'll check that `Key` is at offset 0 and that its size is the listed fields plus 2. Adding a field before or after the list shifts the offset or grows the struct.

Reading becomes generic. `Field` dispatches on type: class types recurse into their own generated `ReadListed`, floating types go in as float, and everything else as `int64_t`. Arrays go element by element, so an array of `SceneActor` comes out as "screens.SceneActors[0].X". Names are only built when text is being written; the digest needs no names. The nested types' readers (`FrameInput`, `SceneActor`, `InterfaceSprite`) have to be defined before the outer classes that use them.

One consequence: `QueuedEvents` will now also read `FrameInput`'s clicks, pointer and held controls, not just the events. That changes the digest, which is acceptable as long as the format version goes up.

For the demos, I'll fold each class's field names, sizes and kinds into a 64-bit schema hash computed at compile time. A table indexed by `DEMO_FORMAT_VERSION` holds the expected hash, with zeros for the versions from before the fields were listed. A static assert fails with instructions whenever the fields change: raise the version, add the new schema, and re-stamp the committed demos with tools/restamp-demos. The headers, the demo version and the committed demos all have to move together with this change.

Tests should check three things. The committed demos must replay with matching digests under the new version. The text dump must show path names like "logic.Score" and the indexed nested ones. Building for 32-bit must pass the same field checks.